Today the main dialog's window calls DialogFunc directly: it starts the dialog in its constructor and hands over clicks, Escape and the close box itself. It also installs the library's event pump. The window therefore cannot be built or tested apart from the command logic. The window should only show controls and report events, and something separate should own the dialog's behaviour and its lifetime.

Right now the header declares DialogFunc(QWidget*, message, command) and its own kIdCancel = 2. The window reads the tree by the bare id 1000. In its constructor it connects every button straight to DialogFunc, installs the folder-walk event pump with mp3db_set_event_pump, and sends kDialogStart. Its destructor clears the pump and unlocks the database. closeEvent and reject also call DialogFunc. So the widget owns both presentation and session state, and the folder-walk callback's window_handle is cast to MainDialog. I want the window to just emit command(id), closeRequested() and escapePressed(), and to give access to controls through typed ids.

In this header, DialogFunc should take a DialogSession*. The forward QWidget declaration goes, and kIdCancel moves into the shared control-id header. The comments should describe the dialog's buttons generally instead of listing 1002–1007, 1012 and 1013. MyChangeCb's hwnd now means the session the walk was started for, so the pump and the unlock probably belong to the session's setup and teardown. That still needs checking. Tests construct a session next to each MainDialog. They should pin down that start-up still loads the default database, that Escape still works as cancel, and that a busy walk still refuses guarded commands and close.